A trace sometimes starts when it cannot run properly. If SMAX is zero, negative or not finite, an element whose steps SMAX cuts cannot be stepped. The trace should not start in that case, and the user should be told to set SMAX. The refusal should come only when such an element actually lies between N1 and N2. RF cells step by their cell type and do not need SMAX. The step count also treats only the end code as the end of the line. An element code that names no element type should end the walk too, the same way FOLLOW does.

Today lineSteps walks the elements from N1 to N2 the way FOLLOW's loop does. It uses the same direction, the same number of passes and the same NEL1/NEL2 clamps, and it stops at NT_END. It adds up elementSteps for each element and returns only that total. TRACESTEPS runs CDIST and listFieldElements and then calls lineSteps, and FOLLOW compares the number with the trace bound and keeps it in the result it returns. Nothing reports what kinds of elements are in the range. So a check such as "SMAX must be positive, but only if something stepped by SMAX is traced" has no way to ask. Also, elementSteps returns 0 for unknown types. The walk goes on past them, while FOLLOW is about to treat any code that names no element as the end of the line. The count and the trace could therefore see different ranges.

I want one walk that returns both the step total and a flag. The flag says whether the range holds an SMAX-stepped type: drift, quad, PMQ, solenoid, doublet, triplet, bend, column, magramp and wiggler. The RF types and the thin elements are left out. I will call this walkRange, returning a small RangeWalk struct, and keep lineSteps as a wrapper so current callers don't change. A second walk, or a separate scan of NT, would copy FOLLOW's clamping logic once more, and that logic is the part most likely to drift. The walk will stop on !isElementType(KE) instead of KE == NT_END, to match FOLLOW. The unknown-type comment in elementSteps should then lose its "unknown types" clause, since the walk never gets to them.

The new pre-trace check needs the geometry prepared first, then the walk. So I will split CDIST plus listFieldElements out into prepareLine. TRACESTEPS becomes prepareLine followed by lineSteps, and the check can call prepareLine and then walkRange without counting twice. FOLLOW will call that check instead of TRACESTEPS. The header has to declare prepareLine, RangeWalk and walkRange.

For edge cases: when a range holds only thin or RF elements, the flag should stay false even with SMAX at 0. A range walked backwards (IDIR == -1) should set the flag from the same elements FOLLOW visits. A code that names no element partway along should stop both the count and the flag, so SMAX-stepped elements after it don't count. Tests should cover each of these. They should also check that lineSteps still equals walkRange(...).steps, and that TRACESTEPS gives the same totals as before on ordinary lines that end with NT_END.